Several BlobUtils methods take output pointers and dereference them right away without checking them. Passing a null pointer, whether by mistake or from a caller that does not care about the result, crashes the process. This affects the host list in GetNextFileStorageHost, the location, host path and host id outputs of StoreInBestStorage, and the error string in GetNsFileStorage and GetNsFileStorageHost. Required outputs that are null should be rejected with the usual invalid-parameter result and a logged error. The error-message output should be optional, so callers can omit it.

Right now GetNextFileStorageHost calls hosts->clear() before any validation and only rejects id == 0. StoreInBestStorage writes through location, host_path and host_id later in its body without checking them. GetNsFileStorage and GetNsFileStorageHost both call error->clear() on entry and assign *error on each failure path. A null in any of these pointers is undefined behaviour and probably a crash, not a clean error code.

The pointers fall into two groups. The host list and the three StoreInBestStorage outputs are the whole point of those calls, so a null there is a caller bug. For these I return kBlobInvalidParameter and set last_error_, following the existing id == 0 path. In GetNextFileStorageHost I keep clearing the list when it is non-null, then fold the null check into the same condition as id == 0 so both cases share one message and one log line at kLogError. StoreInBestStorage gets its own check at the very top, before the source validation, logged at kLogWarning with kStorePrefix. That way nothing has been written and no storage work has started when it returns. The error string in the two GetNs* helpers is different: it only carries diagnostics. Rejecting a null there would be awkward, because these functions report failure through that same string. So I point error at a local scratch string when it is null. The rest of each body then runs unchanged, assigning *error freely, and callers can opt out of the message.

Tests should pass null for each required output and expect kBlobInvalidParameter with a non-empty last_error_ and no crash. For GetNextFileStorageHost with a valid list and id 0, the list should still come back cleared. Calling both GetNs* functions with a null error should give the same return codes as calling them with a real string, on both success and failure paths.